Two things go wrong on a page of objects. First, the arrows between page objects do not keep up with their objects. Deleting a marked object or a block, or bringing an object to the front or sending it to the back, leaves arrows joining the wrong objects, or pointing at ones that no longer exist. An arrow to or from a deleted object should go with it, and the others should stay on the same two objects. Second, a stretched background picture is rescaled on every paint, which is wasted work. It should be rescaled only when the picture or the view size changes, and it must look exactly the same as before.

Page-object arrows live in `ListaLigacoes` as pairs of 1-based object indices. `Apaga` tags the objects to delete by adding `kMarcaApagar` to their `tipo`, removes them one by one with `ApagaSimples`, then clears the tags. `ParaFrente` and `ParaTras` rotate one object to the end or the start of the list by copying records. None of these touches `ListaLigacoes`, so the stored indices probably keep their old values while the objects underneath shift. Whether `ApagaSimples` adjusts arrows itself still needs a look.

The fix is to describe each edit as a table: for each old index, its new index, or 0 for a deleted object. Then one helper, `RenumeraLigacoesDePagina`, rewrites the list in place. It drops any arrow with an end mapped to 0, renumbers the rest and keeps their order. It leaves ends outside 1..numObjs untouched, because those name no page object. There is already a `RenumeraLigacoes` taking a function. Here, though, each caller knows the whole permutation up front, and the deletion map must be built before `ApagaSimples` runs, while the tags still show which objects go. A plain vector fits that. In `Apaga` I count the survivors in order. In `ParaFrente` the moved object m becomes numObjs and the ones after it shift down by one. In `ParaTras` m becomes 1 and the ones before it shift up by one.

For the background, `DesenhaFiguraFundo` calls `StretchDraw` of `Fundo` into the client rectangle each time. I will keep a stretched copy at client size and draw it with a plain `Draw` at the same place. The copy stays valid while its width and height, `Fundo`'s cache key, its transparent colour and its pixel format all match. When the picture has transparency, the stretch must keep the transparent colour. So I turn `Transparent` off while stretching, restore it, and then mark the copy transparent with that fixed colour. Pictures with an alpha channel blend with whatever lies below, so those still stretch where they land. The tiled and unstretched paths stay as they are.

Edge cases for the arrows: an arrow whose two ends are both deleted, arrows with an end at the moved object, and reversed pairs such as {2,1} that come out of a move. A test should build five objects whose `tipo` carries their original number, add five arrows, and run four cases: delete a marked object, delete a two-object block, bring to front, send to back. It should compare the exact list that results. It should also map each surviving arrow back through `tipo` to check that it joins the same two objects as before.

For the background, the test attaches a canvas sink to the view's surface and records every image draw. Each paint must draw exactly one picture. Its source rectangle must be the whole client area, which shows the copy was stretched beforehand, and its destination must be the offset place the view uses. A second paint must reuse the same image key.

Resizing the view, or filling part of the picture with a new colour, must produce a new key. Each time, the pixels on screen must match the picture stretched directly into the same rectangle on a white image. Finally, with green set as the fixed transparent colour, the screen must still match a direct stretch, which shows that transparency survives the cached copy.